The wsprintf truncation test checks one behaviour with three separate assertions: the return value, the terminator at index 1023 and the untouched byte at 1024. A failure reports these piecemeal. They should be one comparison, so a failure shows the whole picture at once, as the other test files are being tidied to do.

Right now WsprintfWritesAtMost1024Bytes fills a 1100-byte buffer with '#', formats a 2000-character string into it, and then runs three EXPECT_EQs. It checks that the return is 1023, that buffer[1023] is '\0', and that buffer[1024] is still '#'. Those three facts together are the claim that at most 1024 bytes are written. When one of them fails, gtest reports it alone and the reader has to piece the rest together. Other tests in the suite now group related checks into a single tuple comparison, so I'll do the same here.

I'll gather the call's return value and the two bytes into a std::tuple and compare it with std::tuple(1023, '\0', '#'). That needs <tuple> included. The braced tuple must be read only after wsprintfA has written to the buffer. With brace-init the elements are evaluated left to right, so that ordering holds. The whole tuple also has to sit in extra parentheses, or its commas split the macro arguments. Element types should match: the call returns int and the buffer bytes are char, the same as the expected values.